When a logout or kill ends the program, its settings should be saved the same way Exit saves them, even if it happens before the main window is up. A close that arrives after the main loop has ended must not quit some later event loop, such as a dialog's.

Today postQuitMessage always records quitPosted and quitCode. When inMessageLoop is set, it also calls QCoreApplication::exit. That flag does not tell me whether a Qt event loop is actually running at that moment. Once the main loop has ended, a close at the application's end can still reach postQuitMessage. Per the comment, the exit then ends whatever loop the thread runs next, perhaps a message box or a nested wait. So I also check QThread::currentThread()->loopLevel() > 0, and only then call exit. Otherwise the quit is just recorded, the same way it is outside the loop. I prefer this to clearing inMessageLoop when the loop returns, because other code may still rely on that flag's meaning.

The session-end code in the other file needs two answers. Is there a main window that is still worth closing, meaning not destroyed and with no quit already posted? And has the main loop started yet? I expose both so it can save and close like Exit, or save directly early on. A test should check two things. First, a postQuitMessage made after the loop returns does not end a later exec. Second, the window query returns null once a quit is posted or the window is destroyed.